The test sources have drifted from the project's formatter style. Trailing comments in the malformed-CLI-calls table are padded to an arbitrary column, and other test files have unsorted using-declarations and hand-wrapped expectations. The goal is formatter-clean test files, so format checks pass and future diffs show only real edits, with no change to what the tests check.

In `CliErrors.MalformedCallsExitWithStatusTwoAndOneLine`, the `calls` table puts its trailing comments at a column wider than the longest entry needs. The `{"dest", kStart, "0"}` comment is pushed out to that same column, even though the uncommented `{"moves", kStart, "0"}` and `"1x"` entries sit between it and the group above. The formatter probably treats those uncommented entries as a break in the alignment group. So the first six comments should line up two spaces past the longest entry, and the `dest` comment should sit two spaces after its own entry. Hand-aligning to some other column would only be reverted on the next format run.

The same pass covers a sibling test file. It needs `using testing::Board` moved to where the formatter sorts it, wrapped `EXPECT_EQ`/`EXPECT_THAT` calls joined where they fit on one line, and the sixteen-move `Moves` list laid out the way the formatter lays it out. Every literal, cell number and comment text stays the same, so behaviour should not change. The check is that the tests still pass and that running the formatter over these files produces no changes.